The sheet window's tests look up menu actions by raw object-name strings such as "sheet_write" and "sheet_read". A typo or a rename in the menu code goes unnoticed until runtime. The same operations can also be reached through separate per-operation methods. I want the tests to name menu actions through a typed command identifier that the compiler checks, so that tests and menus cannot silently drift apart.

In this test file, the save-then-read scenarios fetch the File menu actions with win->menus()->action(u"sheet_write"_s) and action(u"sheet_read"_s). Those strings have to match the object names that the menu code assigns. The toolbar table kButtons in another file repeats keys of the same kind and holds SheetWindow member pointers such as &SheetWindow::save_sheet. That table is being dissolved in favour of a single Command enumeration, and menus()->action is expected to accept a Command directly. So every caller that passes a string literal has to switch over. Here that means WriteSheet for the three saves and ReadSheet for the reopen.

I could keep the string overload and add constants for it, but that leaves two sources of truth. The enum gives one checked name per operation, and the menu, the toolbar and SheetWindow::run can all dispatch on it. The other test files change in the same way, with run(Command::SaveSheet) replacing save_sheet() and CloseSheet replacing "mnu_close". They probably also need a look for any leftover string lookups. The assertions here stay as they are. The focus returns to the editor after a save. A row round-trips through sheetfile::read_file. The quote character prompts for replacement, and reading the file again opens a second window. Those checks now confirm that the Command-based actions behave exactly as the named ones did.